Restoring a database copies a file into place under the open connection. Meanwhile the program's own timers, such as the reminder, can still try to use that connection. The restore should hold the connection for its whole run, and other work should wait until the restore ends rather than fail or interfere.

In BackBtnClick the restore runs under a BusyCursor and a ButtonsOff guard. It builds a DatabaseRestore on DM->UniCon1 with a progress callback that calls followProgress. Progress reporting lets events through, so a timer's handler can start a statement on that same connection partway through. At best that statement is refused as busy. At worst it reads or writes the very file being replaced. The buttons guard only blocks user clicks, not queued calls or timers. Other places that do long work, namely backup copy, compaction and workbook import, are getting the same hold. The reminder timer will wait for the connection to be free, so the restore should mark itself the same way.

I'll hold a db::LongWork on DM->UniCon1 next to the buttons guard, for the whole scope that builds DatabaseRestore. That keeps the connection held across every early return, including the one taken when holdsProgramDatabase fails. Wrapping only the copy step would not be enough, because the check also reads the replaced file. Nesting has to work, since a ProgressWatch inside the restore takes its own hold. Deferred calls must run only after the outermost hold ends, and they are posted rather than run inline. The progress_watch tests already cover that. Here I mainly need to confirm that the reminder no longer fires mid-restore.